The built-in commands (file I/O, Beep, charts, sound, matrix load/save, BiggestArray) and the built-in functions have their own small helpers for three jobs: checking for an expected keyword, putting back a word just read, and reading an expression as a number. The parser already does the same work privately, and the neural-network commands keep yet another copy for integer arguments. These copies can drift apart in their error messages and their end-of-text handling. I want a single shared implementation used everywhere, so built-ins and the core language report bad keywords and non-numeric values the same way.

Today the built-in runner calls free functions from the builtin namespace. `Expect(p_, kw)` reads a token and, on a mismatch, calls `p.FailExpected`. `GiveBack(p_)` calls `UngetToken` unless the current token is `token::kEnd`. `ReadNumber(p_, value, isInteger)` evaluates with `ReadExpression2`, reports `kStringsNotAllowed` for a String and `kNoNumericValue` for anything else that is not a number, then returns `AsDouble` and an integer flag. `CTesselParser` already has a private `StepBackUnlessEnd` and private `ReadNumber` and `ReadIntegerExpression` that do the same jobs. The Loriant network code calls its own `ReadIntegerArgument`. That makes three layers of near-identical helpers.

The duplication exists because the parser's versions are private, so outside code had to write wrappers. The simplest fix is to make them public members and delete the wrappers. I'll add an inline `Expect` on the parser that returns 1 on a match and otherwise uses the expected-word rule through `FailExpected`. I'll move `StepBackUnlessEnd`, `ReadNumber` and `ReadIntegerExpression` into the public section. I considered keeping the free functions as thin forwarders to the members. That would keep two spellings of the same thing alive and invite new callers to pick either one, so I'd rather remove them outright.

Only two built-in callers need to know whether the number was an integer: Beep and the number-writing command. `ReadWholeNumber` only needs the double, which it passes through `DoubleToInt32`. So `ReadNumber` should take the flag as an optional `bool*` defaulting to null. The parser's existing callers keep working unchanged, and the built-ins pass `&isInteger` where they want it. `ReadWholeNumber` stays in the builtin helpers but calls `p.ReadNumber(number)`.

Error text needs care. The old builtin `ReadNumber` told strings apart from other non-numbers. The parser's version goes through its number check, which reports String, Matrix and File as having no number. I need to confirm that it still reports a String with `kStringsNotAllowed` as before, rather than the general no-number message. If it does not, I'll fix that inside the parser's `ReadNumber` instead of adding a special case in the built-ins. The step-back case keeps the old behaviour: when the word just read was the end of the text there is no history entry to undo, so `StepBackUnlessEnd` does nothing. That matters for PlaySound's optional Loop/Wait word and for the optional labels in CreateChart when the statement ends early.

Other things have to change too. The built-in functions file, with `ParenthesisedText`, `FileArgument` and `ReadString`, moves to `p_.Expect`. The Loriant weights-selection, neurons-in-layers and output readers switch from `ReadIntegerArgument` to the now-public `ReadIntegerExpression`. `ReadIntegerArgument` then probably has no callers left and can go, but I'll grep to be sure. The builtin header declarations for the removed helpers also need deleting. I'll add the `NestingLevel` guard to the parser header while I'm there.

Tests should pin down behaviour at the boundaries. FileOpen without `For` and FileClose without the closing parenthesis should give the expected-word error on the right keyword. Beep with a string argument should keep its message, and Beep with a float should still work. BiggestArray with a step below 1 should be accepted and leave the step alone. PlaySound and CreateChart should still work when the optional part is missing at the very end of the text. The network accessors should still require an integer layer, neuron or output index.